Two gaps in the project database layer. First, the default "Orovale2" alias is stored as an absolute path to the program's db folder. If the program folder is copied or moved, the copy still opens the old location's database. The stored folder should be relative to the program folder.

Second, whole-project work such as an import has to write many rows through a cursor, and it cannot undo one failed part without losing the whole transaction. It needs two things:
- Direct multi-row inserts that convert values exactly as a cursor does.
- Nested savepoints inside a transaction.

Today `EnsureDefaultAlias` writes `o4::ProgramDir() + "db"` into the alias store, and the fresh-database test expects that absolute string. The server's `CheckAlias` compares `AliasPath(alias)` to the same absolute string as plain text. A moved program folder therefore keeps an alias pointing at the old place. I'll store just "db", with a shared `DefaultAliasFolder` constant, and still create `ProgramDir() + "db"`. `CheckAlias` then has to compare the resolved folder from `AliasFolder` with `SamePath`, because two strings can differ while naming the same place. Links, `..` segments, hard links and files not yet created all count. The schema test changes to expect "db", with a note that it is relative to the program folder. `SamePath` itself gets its own table of cases in the utility tests.

For bulk writes, the code suggests opening a table cursor, appending and posting per row. That is heavy for an import, and it keeps a cursor holding rows it never needs. Instead I'll add a prepared insert over a fixed column list, built from the catalogue's `TColumnDef`s. It binds each row through `engine::ToStorage`, so conversion matches a cursor exactly: Booleans become 0/1, integers are checked against 32 bits, and text is cut to its column. Duplicating that conversion would let the two paths drift apart.

The insert has to refuse several inputs:
- An unknown column, which the catalogue lookup probably throws on.
- An autoincrement column; `intAtmosphereID` in `tblAtmosphere` is probably one.
- An empty column list.
- A value count that differs from the column count.

Unlisted columns take their defaults.

For savepoints, a guard object runs "savepoint name" and refuses to start outside a transaction. Its destructor rolls back to the savepoint unless `Release()` was called. `Rollback` also releases the savepoint, so the name does not stay open. Errors in the destructor are swallowed, because the enclosing transaction guard handles failure.

The test should pin down all of this inside one committed transaction:
- A row inserted before a savepoint survives.
- A row inserted after it, with a Boolean for `lngColor00`, disappears when the guard leaves unreleased.
- A released savepoint keeps its row.
- Construction errors throw, as do a too-short value list and a value of 2^40.
- A savepoint outside a transaction throws.

After the commit, exactly two rows with TID 4 exist. A name of 300 'x' plus an emoji is stored as 255 'x'. `lngColor00` reads 7 and `lngColor01` reads 0. A name of 254 'y' plus an emoji comes back as 254 'y', never half a surrogate pair. Finally, editing through a cursor with the long name also yields 255 characters, which confirms both paths cut identically.